When "Start at login" is switched off in the desktop's session settings, the app keeps registering itself and the preferences checkbox stays ticked, yet it never starts at login. The preferences should tell the user this beside the setting, so they know why nothing happens.

Right now PreferencesForm::setupElements adds the autostart checkbox with a fixed hint, "PreferencesStartAtLoginHint". autoStartChanged only writes the model and calls loginItem->setEnabled. Nothing looks at whether the session has hidden the entry with Hidden=true or X-GNOME-Autostart-enabled=false. Registering again keeps those keys, so the box reads on while the session keeps it off. The login item is getting an isSwitchedOffBySession query that returns false by default. The form asks it and builds the hint from it, the same way updatePreventSleepHint already does for its setting. I call the new helper once after addSetting and again at the end of autoStartChanged. It appends "PreferencesStartAtLoginSwitchedOff" only when the box is ticked, a loginItem exists, and the item reports switched off. An unticked box or a missing loginItem leaves the plain hint.

The header needs the declaration. The test builds the form over a real XDG autostart entry carrying Hidden=true and expects the note at first. It then unticks the box in the window and expects the plain hint. It ticks the box again and expects the plain hint, the item enabled, and no Hidden key in the entry. That last part probably depends on setEnabled(false) removing the entry, so the next registration starts clean. I still need to check that.